File > New currently throws the drawing away and starts an empty one at once, with no chance to choose the paper first. It should show the paper dialog before anything happens. Cancel must leave the current drawing untouched. OK must start a new drawing on the chosen paper. The dialog's Open choice should open an existing drawing under its own name. Its Template choice should start a new, untitled, unmodified drawing from another file's content. Starting the program without a file should also begin with this dialog. The shell tests need to cover all of this.

Today the app maps ID_FILE_NEW to a lambda that calls SaveModified and then NewDocument. Nothing asks about paper, so every new drawing gets whatever default is already stored. I am moving the command into an OnFileNew member that runs the paper setup dialog first. Its OK stores the default paper that NewDocument then picks up. The same dialog also offers Open and Template, so File > New becomes the one entry point for starting work. Startup without a file on the command line goes through the same dialog, and cancelling it there ends the program.

The order inside OnFileNew matters. The dialog comes before SaveModified, so a Cancel asks nothing and changes nothing. The Open choice hands straight to OnFileOpen, which probably does its own save check. OK and Template both go through SaveModified and NewDocument. Template then calls OpenTemplate. It loads the chosen file with OnOpenDocument, clears the path name and the modified flag so that a later save asks for a name, and refreshes the view and the title. If the user cancels the template file prompt, the fresh empty drawing simply stays. The template prompt is a separate PromptTemplateName. It shares the file dialog code with PromptFileName but uses its own title and remembers its last file under its own profile key. It still goes through the same test handler and reports itself as an open prompt.

In this test file, every existing test that sends ID_FILE_NEW now meets a modal paper dialog. Those tests need a DialogRunner that scripts OK for dialog 178, which I name kPaperDialog. SaveAndOpenThroughTheFileCommands needs one OK. AModifiedDrawingAsksBeforeItIsReplaced gets two, probably because it sends the command more than once. If a script were missing, the dialog would block or fail the test rather than show the real behaviour.

The new test should pin down each branch. I save a two-shape drawing to a temp file and install a file prompt handler that records whether each prompt was an open one and answers with that file. First, Cancel leaves both shapes in place. Next, choosing "A3" in control 1028 and pressing OK gives an empty drawing whose paper size name is "A3", and no file prompt appears along the way. Clicking 1308 (Template) gives the two shapes back with an empty path name and the modified flag cleared. Clicking 1309 (Open) leaves the document's path equal to the source file. The handler should have seen exactly two prompts, both open prompts.

The MessageBoxRecorder answers IDNO, but I expect it to record no messages at all. The drawing is never modified between steps: it is saved before the first command, and a template load clears the flag, so SaveModified has no reason to ask. That check also confirms that Template really leaves the drawing unmodified.